When a generation run is interrupted, the WAD's ".sam" and ".sfx" files can stay behind in the sound-table folder. On the next run the batch copies whatever lies there into the WADs folder, keeping the old file times, and then deletes it. Stale files can silently replace the WAD's good ones, and the program still reports that nothing was updated. Before the batch runs, such leftovers should be moved into a dated folder under the program's Backups folder, and the final message should say where. If they cannot be moved, generation should stop with an error and leave them untouched.

Today the Generate window confirms, starts the batch and then watches it. After it ends, it judges success with the time-based check WadFilesUpdatedSince: the WAD's files count only if they were written after the start. The batch for the tool copies every ".sam" and ".sfx" it finds in the sound-table folder to the WADs folder and then removes them. "copy" keeps the source's time. So if an interrupted run left CASTLE.sam and CASTLE.sfx behind and the tool fails this time, those old files overwrite the WAD's real ones with an old timestamp. The check says "not updated", and the user is told nothing changed, when in fact the WAD's files were replaced.

I could try to detect this after the fact, for example by comparing contents. But by then the good files are already gone. The cleaner fix is to clear the ground before starting. Just before the batch launches, I move the WAD's leftovers out of the sound-table folder into the program folder's "Backups", in a subfolder whose name starts "Generation leftovers ". I don't delete them, because they may be the only copy of a partly successful run. That move lives in MoveGenerationLeftoversAside, which takes the table folder, the WAD name, the backups folder and the subfolder name. It returns the folder used, or an empty path when there was nothing to move. In that case no folder is created.

Matching has to be narrow. Only regular files named exactly WAD plus ".sam" or ".sfx" go, and the comparison ignores case, so "castle.SFX" counts. "CASTLE.sam.bak", "MYCASTLE.sfx", other WADs' files, a directory named "CASTLE.sfx.d", Sounds.txt and the tool itself must stay. If the subfolder name is already taken, a number is added, as in " (2)", so an earlier rescue is never merged or overwritten. If the move cannot happen, for example because "Backups" is a plain file, the function returns an error that names the Backups path and leaves both files in place.

In the window, that error must stop everything before the batch. I reuse the existing critical message that begins "Impossible to create SFX files from folder" with the folder and the advice about user authorizations. No process starts and the watch timer does not run. When leftovers were moved, the end-of-run message adds a sentence naming the WAD in brackets and the folder they went to, shown through MessageFolder.

The window tests should pin both paths. In the first, a file sits where Backups should be: the error text and its Critical icon appear, nothing starts, and the leftover keeps its bytes. In the second, a real process copies with "cp -p" and deletes, both leftovers and the WAD's files are dated two hours back, and the tool writes nothing. The WAD's files must keep their own contents "sam" and "sfx". Backups must hold exactly one "Generation leftovers" folder with the stale sfx inside. There must be exactly two messages, the last being the not-updated text plus the moved-to sentence. The function's own tests cover the name filtering, the empty result and the numbered duplicate.